Primary-key and unique constraints create no index in the emulated dictionary today. Oracle does create one for each. So USER_OBJECTS, USER_INDEXES and USER_IND_COLUMNS list only the indexes a user made with CREATE INDEX. A client's object list for the INDEX type then lacks PK_EMP, UQ_EMP_MAIL and the rest. The key indexes should appear as Oracle shows them, named after the constraint or the system name. Constraints should also be able to be disabled and enabled.

At present a table's P and U constraints only become SQLite PRIMARY KEY/UNIQUE clauses in SqliteCreateTable. No dictionary index object is recorded for them. SkipConstraintState throws away ENABLE/DISABLE, so every constraint is treated as on. I will record an index named after each enabled key constraint, for example K_PK or the system name SYS_C0000001. I will also carry an enabled flag on OraConstraintDef, parsed from DISABLE/ENABLE. SqliteCreateTable will then build the key only when the constraint is enabled. This ties the index to the constraint's life instead of asking users to create one.

Edge cases matter here. A disabled NOT NULL check should leave the column nullable. Dropping a key's index should fail with ORA-02429. Disabling drops the index from USER_INDEXES. Re-enabling with VALIDATE over duplicate rows gives ORA-02437. Renaming the table should carry the index's TABLE_NAME. An index-organized table still shows one index. Existing tests that count USER_OBJECTS must now expect the key indexes, and they need "order by 1" so the result is deterministic. In this file that covers the DEMO2 login probe, which now gives ITEM_MASTER plus PK_ITEM_MASTER. It also covers the program's INDEX object list, which gains the PK_, UQ_EMP_MAIL and SYS_C0000006 indexes of the demo schema. New tests should pin the names, the UNIQUENESS value, the constraint STATUS and INDEX_NAME, and the ORA errors.